The test sources are formatted for a narrower line width than we now use. Declarations and calls wrap early and leave short dangling continuation lines, even though they would fit on one wider line. Examples are the fixture's RunProgram, SendLogin, ConnectAndLogin and Spawn declarations, and short one-line helpers in the other test files. I want the whole test tree reflowed to the wider limit, with no change in behaviour, so that the code reads consistently and later edits don't pick up unrelated whitespace churn.

The fixture header declares several members with parameter lists broken across lines, although the wider limit would hold more on each line. RunProgram puts only timeoutMs = 60000 on a separate line. ConnectAndLogin wraps just its password default. SendLogin and Spawn wrap at points that leave their parameter lists unevenly split. The sibling test sources do the same, and some also spread trivial bodies such as Bool, CommandWord, IsTcpListening and IsUdpBound over three lines each.

The cause is only the old column limit. The fix is to re-run the formatter with the wider setting over every test file at once rather than touching individual lines by hand. Doing it in one sweep keeps the style uniform and puts the noise in a single change. Where a signature still does not fit, such as Spawn or SendLogin, I let the formatter choose the break, filling the first line and aligning the rest under the opening parenthesis. I keep every parameter name, type, default value and comment exactly as it is, so callers and the behaviour of the fixture do not change. Short if/else bodies and stream-chained EXPECT messages get reflowed too, which is acceptable as long as their meaning is the same.

No new test is needed. The existing suite should build and pass unchanged, and the sanitizer checks in TearDown keep running as before. I still need to look at whether the formatter configuration file itself also has to carry the new limit so that CI enforces it.